When a batch of cron jobs starts the sync client in the same minute against a server configured for many concurrent sessions, the server does not serve them as it should. Each client should sync its own folder: upload its own file, fetch the shared files intact, exit with success, and log that all three GETs succeeded. The sessions should genuinely run side by side rather than one after another. This matters because branches schedule their syncs together. Today nothing exercises twenty clients at once, so a regression in concurrent handling would go unnoticed.

In `CFtpServer::ServerThread`, after a connection is accepted, the loop takes `m_mutex`, checks `m_bStopping`, and only then builds the `CFtpSession` with `std::make_unique` directly inside `m_sessions.push_back`. The session's constructor is handed the server as its `CSessionHost`, and it asks the host for state that sessions share. If that host call takes the same `m_mutex`, which is probably a plain `std::mutex`, the accept thread blocks on a lock it already holds. Even if it takes some other lock, building the session while `m_mutex` is held keeps every other thread that needs it waiting. With `MaxSessions=1` the session runs inline on the accept thread, so this likely rarely showed. With many clients arriving together, the server is where it stalls.

The narrowest fix is to construct the session before taking the lock. I keep it in a local `unique_ptr` and record the raw `pSession` from it. Under the lock I only check `m_bStopping` and move the pointer into a `CRunningSession`. Another option would be a recursive mutex, or a second lock just for the shared host state. The first hides the ordering problem. The second touches more code than the bug needs. Moving construction out is also the cleaner rule: hold the lock only while the list is being mutated.

There is one edge case. If `m_bStopping` is set while the new session already exists, the loop breaks and the local `unique_ptr` destroys it. That should close the accepted socket the same way the old code dropped `client` on that path, but I still need to check that the session's destructor behaves with a session that never ran. The later inline-or-thread dispatch keeps using `pSession`, and that pointer still refers to the object now owned by `m_sessions`.

The test is a new case in the client program tests. It writes a server INI with `MaxSessions=20` and serves three shared files of different sizes. It waits for the server to report "Up to 20 sessions at once". It then creates twenty temp folders, each holding its own copy of the client binary, a distinct `own<i>.dat`, and an INI that GETs the three shared files into `In` and PUTs its own file. All twenty are started with `-silent` before any is waited on, so they really do arrive together. I need `<memory>` for the vectors of `unique_ptr` to `CTempDir` and `CBackgroundProcess`.

For each client, the test pins down the following. It exits with `kExitOk`, and the log is printed on failure. Each fetched file is byte-identical to the served one. The uploaded own file now sits on the server unchanged. The log contains "GET Files: 3 OK". The generous 120-second wait per client keeps a slow machine from giving a false failure, while a genuine hang still fails instead of blocking forever.

Finally, the test checks that sessions overlapped, so that a server that quietly serialised everything would not pass. In the server's stdout, it finds the first "Disconnected from" and requires a second "Connected to" to appear before it. This relies on the server tracing those phrases in that order, which I should confirm against the session logging before relying on it.